The main window caption does not show whether the project has unsaved work. A freshly created project that has never been saved looks exactly like a saved one, and so does a project whose pages are still unsaved after "Save Project As". Users should see at a glance that something is unsaved. Separately, the object inspector dock's German title is misspelled as "Objectinspektor" and should read "Objektinspektor".

Right now the caption is built only from the project name or path and the product name, for example "[neues Projekt] - Quillmere … (Beta)". Nothing in it depends on whether anything is unsaved. I want a leading "*" whenever the project or any of its pages has unsaved changes, and no marker once everything is saved. That puts the state in one familiar spot rather than in a separate status widget. A new project counts as unsaved from the start. After "Save Project As" only the project file is written, and the pages are still pending, so the caption must still begin with "*[" followed by the native path of the directory. Probably the caption also has to be refreshed whenever the modified state of the project or of a page changes. Where those notifications come from still needs a look, so that a later "Save All" drops the star.

The GUI test should pin down three things. The caption right after a new project starts with "*[neues Projekt]". After "Save Project As" it starts with "*[" plus the native directory path. The inspector dock title is the corrected "Objektinspektor", which only needs the string fixed wherever the dock title is set. It would also be worth asserting that the star disappears after "Save All", next to the existing check that Project().Modified is false. That check is a natural follow-up.